The app is gaining a set of playlists, and the one on screen can change. Today "Add music" (files and folders) and "Open URL" are tied to the single playlist they were given at startup, so anything added always goes there even after another list is shown. What gets added should land in whichever list is shown at the moment, so users see their additions where they expect them.

TAddMusic holds its target as a reference, FList, bound in the constructor. AddFiles appends to it directly, and AppendSoon appends folder-walk results in chunks of kAppendChunk. A C++ reference can't be reseated, so the object can never follow a change of the shown list. Rebuilding TAddMusic whenever the list changes would re-add its menu action and separator and throw away FWalks and its state. Keeping a pointer lets a setter retarget it in place, which is the cheaper fix. TOpenUrl, TMeasuredGain and TPlaylistBox get the same treatment for the same reason. In this file the constructor stores &list, and every FList. becomes FList->.

There is one edge case. A folder walk already queued keeps going through AppendSoon, and each chunk reads FList when it runs. So if the shown list changes mid-walk, the remaining chunks go to the new list. That matches "goes to the list shown from now on", and a test should pin it down. Tests should also check that after SetList, AddFiles and a finished walk append to the new model and leave the old one unchanged. The owner of the set still needs a look, to make sure it calls SetList on every holder whenever the shown list changes.